The GTK palette and zoom tests are flaky on slow or busy machines. Screenshots of the held sub-palettes are taken after a fixed pause, so they can catch a half-drawn window. The wait for the zoom scrollbar to move after a click in its trough is short, so it can time out. The tests should pass reliably and the screenshots should show the finished window.

In the held sub-palette test, once the palette shows, the code sleeps for a fixed 400 ms with g_usleep and then calls Shot. That pause is a guess. When the machine is slow, the picture shows a window that is still drawing. When the machine is fast, the time is wasted. The sibling tests are moving to ShotSettled in place of a sleep followed by Shot, so I do the same here, and the screenshot waits until the screen stops changing rather than a fixed interval.

In the zoom trough test, the Poll that waits for the "Zoom" bar position to change gives up after 3. On a loaded display server the bar may not move that fast. The stacking test now allows 20 in its waits, so I raise this one to 20 as well. A longer limit costs nothing when the bar moves quickly, because Poll returns as soon as the condition holds. I leave the 300 ms sleep after the poll in place. It is there on purpose, to let a possible second page arrive before ZoomLevel is compared with the expected level.